The document window class carries too much on its own. It loads and saves movies, builds new movies from the selection, runs the batch dialogs, handles tracing, and also looks after layout state such as fonts and column widths, plus the sheet rows and search fields. That makes it hard to read, test and change. The command behaviour should sit behind its own clear surface, reached from the window, while every user-visible behaviour stays exactly as it is. The document-steps test should keep exercising the same flows through that surface.

Today the test drives commands straight off `TSwfForm`. It swaps the static hook `TSwfForm::ExtractSymbolsDialog` for a lambda that calls `ExtractSymbols` on `form.Movie()` with every symbol box set. It calls `ActionOpenSelectedNewExecute(false)` and `SaveSelectedAs` on the window pointer, and at the end it resets the hook to nullptr. Those members belong to the window only because the window holds all the command code: guards like `RequireMovie` and `RequireWritable`, saving, extraction, and the SaveAS dialog.

I'm moving that code into a `SwfCommands` object that holds a reference to its window. It gets movie, view, selection and sheets through small forwarding accessors and passes `&w_` as the parent for messages. The window hands it out through `Commands()`. I keep the extraction hook as a static on the new class instead of leaving a forwarding static on the window. One static member, in one place, avoids two hooks that could drift apart. The hook still takes a `TSwfForm&`, so the test lambda can keep calling `form.Movie()`. The layout and sheet state move the same way, behind `Layout()` and `Sheets()`.

In this test, the hook assignment and its reset both have to name the new class. Otherwise the test does not compile, since the window no longer carries that static. The "new window" and "saved selection" steps go through `w->Commands()`. The calls on the main window, `ActionSaveSymbolsExecute` and `ActionPreviewExecute`, stay as they are. The assertions must not change. The test should still find exactly one `Symbol00001_*.swf` in the folder, no new message boxes, and a single ask. That pins down that the split keeps the batch flow and the saved selection behaving as before.